When composing a new bank pushes past a format limit, the error reads like a parse failure of a broken file. It says "too many records in chunk" with an offset of 0 and a chunk tag such as "pbag" or "igen". Nothing was read and nothing is corrupt: the bank being built is simply too big. The error should say plainly what would overflow, in terms a user knows: preset generators, instrument zones, samples, or bytes of sample data. It should give the count and the limit. The documentation for Compose should describe what it throws.

Today `Index16` takes a count and a chunk tag. If the count is over 0xFFFF it throws `sf2::FormatError` with the text "too many records in chunk: the new bank would hold N, 65535 at most", an offset of 0 and the tag. `LayOutData` does the same when `smplSize` is over 0xFFFFFFFF, with tag "smpl". `FormatError` carries a position and a chunk, so it is meant for reading a file. Here offset 0 means nothing, and tags like "bag", "pbag" or "igen" tell a user very little. Some of them are also wrong. `CopyZones` passes "bag" for generator and modulator counts. `CloseZones` passes "igen" or "pgen" even when it is the modulator count that overflowed.

The cause is that a composing limit is being reported as if it were a parse error. I will throw `std::runtime_error` and add `<stdexcept>` for it. The message will name what overflows. `Index16` will take a level ("preset", "instrument" or empty) and a noun ("generators", "modulators", "zones", "samples", "instruments"). It will build "the new bank would hold N <level> <what>, where the format allows 65535" and add the space after the level only when the level is not empty. For sample data, the message becomes "the new bank would hold N bytes of sample data, where the format allows 4 GiB".

I also considered keeping `FormatError` and only fixing the chunk tags. That would still carry a meaningless offset of 0 and would still look like a parse failure to anyone who catches it. A new exception type would be more than this needs, and `runtime_error` is what callers would catch in any case. I will not map record kinds to chunk tags. Instead the caller passes words, because only the caller knows whether it is counting preset or instrument generators.

To get the level into `CopyZones` and `CloseZones`, I will add a `level` field to `NewZones` and drop the chunk argument from `CloseZones`. Then every zone call gets the right words from the struct it already receives. The instrument path passes "instrument" and the preset path passes "preset". Header bag indices use "zones", instrument indices use "instruments", and sample indices use "samples" with no level. `NewZones` is built with braces, so each initializer needs the new fourth member. Otherwise the pointer is left null, and `*level` would dereference it. The header comment on `Compose` currently says it throws `FormatError` and has to change to `std::runtime_error`. Any caller that catches `FormatError` around `Compose` probably needs a look too.

On bounds: the check is strictly greater than 0xFFFF, so a count of exactly 65535 still passes. The sample-data check stays strictly greater than 0xFFFFFFFF. Counts are taken before each push, so the first index that cannot be stored is the one that throws. The terminal bag in `CloseZones` is checked the same way, so a bank whose last zone carries the count past the limit still fails when its closing record would need an index past it.

A test should build a preset with about 33 000 generators and place it twice, so the preset generator count passes 65535. It should catch `std::runtime_error` and match the whole message exactly, including "preset generators" and the count. That pins down the wording, the level and space handling, and the new exception type together.